Screen tests mostly want to know which frame index a named item is showing. Today the window driver only hands back the whole decoded pattern, frame and camera together. So the preview screen tests keep a private helper that reduces it to a frame number, and the window test unpacks the pattern inline at each wait. I want the driver itself to answer "which frame is on screen" directly. Callers that need the camera should still be able to get it. Then every test compares frames the same short way, with no per-fixture copies of the same conversion.

Right now WindowDriver::frameIn grabs the named item's picture and decodes it into an optional sample::FramePattern, which carries both frameIndex and cameraIndex. Most callers only care about the frame. The PreviewScreen fixture has grown its own protected frameIn(name) wrapper that maps the pattern to an optional int. The window test builds a lambda that checks `shown && shown->frameIndex == frame`, and later stores the whole pattern only to read frameIndex out of it. That is the same reduction written three ways. The fixture helper shadows the driver's method of the same name, so a reader can't tell at a glance which one a test is calling.

The cleanest fix is to give the driver two queries. The full decode moves to a method named for what it returns, patternIn. frameIn becomes the int-valued question that tests mostly ask, built on top of patternIn. I considered keeping frameIn returning the pattern and adding a new frameIndexIn, but the fixture already taught readers that "frameIn" means a frame number. The test code also reads best as `ui.frameIn("singleVideo") == frame`. An optional<int> compares directly against an int and is false when empty, so the waits collapse to one line. Renaming the pattern-returning method means every pattern-using caller has to change, and the compiler will flag each one. That is what I want.

Then I fix up the callers. In the preview screen file, I delete the fixture helper and point every frame check at ui.frameIn. That covers the seek wait, the step wait after Key_Period, the playback check inside the fault fixture, and the has_value and EXPECT_FALSE checks in the unreadable and cut-short test. The two places that read cameraIndex move to ui.patternIn. One is the `shown` after the first seek, where cameraIndex is checked against the front camera. The other is the per-cell grid wait. In the window test, the seek wait shrinks to a direct comparison. The stored `shown` becomes optional<int>, and the final check uses value_or(-1). That keeps the "came back black" case failing against frame instead of dereferencing an empty optional. The header comment should describe both methods.

On edge cases, I need the empty case to stay exactly as before. When the item isn't shown, or the picture doesn't decode, patternIn returns nullopt and frameIn must return nullopt too, not a default index. The EXPECT_FALSE checks on an unreadable minute depend on that. So does the EXPECT_TRUE on the cut-short cell that should still show its last frame. With optional<int>, the `*shown / double(fps)` arithmetic in the fault fixture works unchanged, since dereferencing gives the int directly.

The camera checks must not silently lose their meaning. Anywhere that reads cameraIndex has to use patternIn. If one stayed on frameIn, it would fail to compile rather than pass vacuously, which is the safety net I'm relying on. Other callers of frameIn elsewhere in the project probably exist too, and I still need to check each one for a ->frameIndex or ->cameraIndex access.

The existing tests pin this down well. The seek-then-step sequence checks the frame number moves from frame to frame + 1. The grid wait checks each cell's camera through patternIn. The fault tests check that a missing picture yields an empty result. The result-page test checks the preview returns to the same frame after going to the result page and back. No new test is needed, since this is a pure refactor of the driver's interface. All of these should keep passing as they did before.